Fanuc and Haas controls expect a program to be framed: a "%" line, then "O" with a program number, and a closing "%". Today the cutting-data dialog has no way to choose a program number, so the generated programs cannot be numbered for these controls. Users want to set that number, 1 to 9999, beside the other start-block choices, and to leave it unset so no frame is written.

The cutting-data dialog's start-block group offers only the start-block checkbox, the coolant combo and the work-offset combo. FormJob and ApplyTo copy those three into JobParameters. JobParameters is gaining a ProgramNumber field, and the params side is gaining ProgramNumberOf, which clamps anything outside 1 to kLargestProgramNumber to 0. So the dialog needs a way to set that field.

A QSpinBox fits better than a combo or a line edit. I set its range from 0 to kLargestProgramNumber and give it the special value text "None", so 0 reads as "no frame" and nothing out of range can be typed. I seed it with ProgramNumberOf(job) rather than the raw field, so a bad value read from a file shows as None. I add it to the start-block form with a mnemonic label and a tooltip saying the frame applies to Fanuc and Haas only. FormJob reads value(), and ApplyTo copies the field across with the others. The header needs the new member pointer. The spin box needs the object name "ProgramNumberSpin" so a test can find it. That test should check the spin box starts at 0 for a default job, then set it to 1234 and confirm ApplyTo writes 1234 into the job.